The tests build their wire structs for bus requests and signals by zeroing each one and then setting fields one at a time with repeated assignments and strcpy calls. This is noisy and hides the layout being sent. The struct values should be written as single aggregate initializers, so each test shows exactly what goes out on the bus.

In this test, the 802.1q config emitted over the bus is built in three steps. It is value-initialized as ZkaDefault802dot1qCfg q{}, then vid is set to 100 and pcp to 3. The same pattern repeats in the dispatch tests, with strcpy into mac and sn arrays. I want one brace initializer per struct, written in declaration order, so the reader sees the whole payload at once. Here that is {100, 3, 0}. The trailing zero is the third member, and I spell it out rather than relying on implicit zeroing, so the struct reads as complete. This is probably right only if vid and pcp really are the first two members. I still need to check the header's field order. A wrong order would compile silently and shift values.

Behaviour must not change. The full-size emit still passes sizeof q, and the truncated emit still passes 3 bytes. What the test pins down stays the same: the good signal reaches the loop and the short one is dropped. The dispatch tests get the same treatment. There, where the order is less obvious, such as the channel request with its padding, I add a comment naming each field.